On the Preferences screen, Tab does not follow the order a reader sees. The page shown beside the tree is created after the panel, so its fields come last. Tab should move from the tree through the page's fields to the panel's buttons, for keyboard users.

Today ShowFrame makes the chosen page visible, raises it and shows DBNavigator1, but it leaves focus order to Qt. Qt follows creation order. The page frames are built after the panel, so Tab jumps from fcTreeView1 to the navigator and buttons and reaches the page's fields only at the end. Other screens are getting an explicit chain through pw::setTabChain. I want the same here: the tree, then the page, then DBNavigator1, BitBtn_ClearDebugWindow, BitBtn_Help and BitBtn_Close.

The page changes every time ShowFrame runs, so the chain has to be rebuilt there, not once at construction. Most pages can go into the chain as a single widget. TFrame_ControlBusiness holds several fields whose own order matters, so I ask it for its stops. That means the frame needs a TabStops accessor, which I still have to add. A test should switch between pages, including the business page, and check that Tab moves tree → page fields → buttons in that order.